When a start carries changed templates from beside the program into the data folder and one of them cannot be written, for example because the disk is full, the start refuses with a message. However, that template is probably still recorded as one the data folder holds. The program should keep using the copy beside it. A later start should copy the template and record it as held only once it is really there.

The carrying step copies changed templates and fonts from beside the program into the data folder. It also keeps a record of which templates the data folder holds, and WorkbookTemplate::heldIn(data()) reports that record. The existing dataFolderThatCannotTakeThemLosesNothing test covers a data folder that refuses everything. It checks that no "carried" files are left and that a second start comes up clean. Nothing yet covers the case where one template's write fails partway through a carry. I suspect the held record is built from the list of templates meant to be carried rather than from the ones actually written. That would leave b.json recorded as held with no file behind it. The program would then look for it in the data folder and no longer use the one beside it. I still need to check where the record is written.

The fix I want is for the held record to follow the writes that succeeded, or to be written only after every copy lands. That way a failed write leaves b.json unrecorded, and the next start sees it as changed and not yet carried.

The test uses DataFolder::setFault to return ENOSPC for a Write step on any path containing b.json. It asserts that the refusal text mentions "the disk is full", that templates/b.json does not exist in data, and that heldIn does not list it. The setup also gives the data folder its own x.json and conf, so an own template sits beside the one being carried. The test clears the fault right after the refused start, before those checks, and then starts again. It checks that b.json's bytes are "b office" and that heldIn now lists it.